Every step of a whole transfer (upload, download, reading the unit, factory default) waits for its full timer tick before it takes the unit's answer, even when the right answer arrived long before. Whole transfers take longer than they need to. I want an option that moves each step along as soon as its correct answer is complete. Wrong or missing answers must still get the same limits, texts and outcomes as today.

Today each transfer step is paced by its own timer. The program-information read, each block step from StepOf, the download-start handshake, the info refresh, the factory name and the save all judge their answer only when OnTimer fires. OnPortByte just assembles bytes into link_. So a unit that answers quickly still waits out every interval. I'll add a flag with SetFastTransfer and FastTransfer accessors, off by default, so the current behaviour stays as it is unless a caller asks for the faster one. When it is on and a ')' completes a frame, I'll ask StepSettledBy which armed step this frame settles, and then call OnTimer for that step directly.

That reuses each step's existing judging and retry code, so I don't write a second path. The check inside StepSettledBy has to be the same one the timer handler applies. That is why I'm pulling InfoFieldsValid and BlockAcknowledged out as shared helpers. Anything that isn't the expected answer returns nothing, and the timer decides as before.

Stores and recalls also read program information. I'll limit the fast path to the Upload, Download, ReadUnit and FactoryDefault chains so those operations keep their pace. For kDownloadStart I need to tell the M00 handshake apart from the echo of an upload's closing U00, using m00Pending. The OnTimer handler for the step probably disarms or re-arms that step's timer, so the old tick can't fire a second time, but I still need to check that. Tests should show that a correct answer advances the step immediately when the flag is on and not when it is off. They should also show that a wrong answer still waits for the timer, and that a store operation is never sped up.